Tunefold can locate the user's mimeapps.list but has no way to find where the desktop keeps application .desktop entries, or where the user's own entries belong. Without that, it can neither find handlers nor install its own entry where the desktop looks. It should follow the XDG data directory rules.

Today the header exposes MimeAppsListPath, which resolves the config file from $XDG_CONFIG_HOME or $HOME, plus the text helpers, but nothing for the data side. I want two functions. UserApplicationFolder gives the user's folder: $XDG_DATA_HOME/applications when that variable is absolute, otherwise $HOME/.local/share/applications, and empty when neither is usable, matching how MimeAppsListPath behaves. ApplicationFolders puts that first, then walks $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. I reuse the user function rather than duplicate the fallback logic, so the two cannot drift apart.

Edge cases for tests: empty entries from "::" and relative entries are skipped, trailing slashes are trimmed, and a bare "/" becomes "/applications" rather than "//applications". An empty or relative $XDG_DATA_HOME falls back to HOME. The header needs <vector> available, which still needs a look.